The command builder panel and its layouts repeat themselves. The wide and narrow forms each place the same inner controls, such as the MNC and utility frames, the scan buttons, the command buttons, the three find groups and the commands grid, and each keeps its own copy of that code and of the shared layout fields. The panel's tests also carry a private helper for reading a grid column when a shared grid test fixture could supply one. Remove this duplication so that a fix to shared placement, or to how tests read grid columns, is made in one place. Behaviour must not change.

The panel test defines a small struct, Panel, that opens the command builder and gives access to its grids. One of its members, column, takes a Spread and a column index and returns the text of rows 1 through MaxRows as a QStringList, leaving out header row 0. It reads no state from Panel, so it is a member only because that is where it was first written. Every sorting and filtering test calls it, for example to compare the MNC list, the commands sorted by header clicks, or the filtered command list.

Reading a column of a Spread is not specific to this panel. Other grid tests probably need the same thing, and the shared fixture header under commands/grid/tests is where such helpers belong. So I will include gridfixture.h, drop Panel::column, and call the free function columnOf(spread, col) at each site. Before I switch, I need to confirm that columnOf has the same contract: rows starting at 1, stopping at MaxRows inclusive, and text from GetText(col, row). If it started at row 0 it would pull in header captions such as the "MNC (n)" label, and every comparison would fail. I also need to check that it takes a non-const Spread&, because the tests pass p.cmds() and c->sprMNC() as non-const references.

The same cleanup goes beyond the tests. In frmMainCommands, applyNarrow and applyWide each place fraMNC, fraUtil, the cmdScan widths, sprMNC, the drag and command buttons, the three find groups, sprCommands and commands columns 2 and 3. widebuilder also has its own copy of findGroup, which builds the frame, find, filter and box rectangles. My approach is to have widebuilder::Layout inherit narrowbuilder::Layout, so that the shared places exist once, and to use narrowbuilder::findGroup instead of the copy. Then a private applyInside can hold the placement that both forms share. The wide Layout keeps only its own fields: stopped, fraCommands, sprModifiers, commandsColumn4, the mnc column widths, and linPool. I prefer inheritance to a nested member because the builders and the test code already read fields such as out.fraMNC directly, and this keeps those reads unchanged.

Some things differ between the forms and have to stay outside applyInside. Narrow toggles fraModifiers visibility and keeps the scan frame's current height while taking left, top and width from the layout. Wide places fraModifiers and fraScan in full, hides modifiers column 3, and sets commands column 4 and the mnc columns. Wide also returns early when stopped is true, and that return must still come before applyInside, so a pool area with no room places nothing inside. The order matters as well. Narrow used to place fraScan after the MNC and utility frames, and now it will place fraScan before them. I will check that nothing inside applyInside reads fraScan's geometry.

Modifiers columns 1 and 2 were set explicitly in applyWide. If the wide form now relies on the shared path for them, I need to confirm that applyInside still sets them. Otherwise the wide modifiers grid loses its column widths without anyone noticing.

For tests, the existing panel tests are the guard. Header sorting on sprCommands and sprMNC, including which row stays selected, the natural ordering of MNC names, the user-command filter, and the add, delete and clear button sequences must all produce the same columns as before. Switching between the wide and narrow views and checking where the find groups and sprCommands end up would confirm that the shared placement still lands both forms where they landed before.